The progress-bar helper that turns seconds into a time string is named `Duration`. That is a bare noun, so at its call sites it reads like a type or value and not like an action. Related helpers elsewhere in the project are getting verb-led names. This one should match them so the code reads consistently. Behaviour must not change.

Inside the anonymous namespace there is a helper `Duration(double seconds)`. It rounds the value with `std::lround` and writes it into a small char buffer as a time string, with a separate branch for values of 3600 and above. `ProgressText` calls it twice. The first call gives the elapsed total once `done >= total`. The second gives the estimated time left, `(total - done) / rate`, when the rate is positive. Read at those call sites, `Duration(seconds) + " total"` looks like constructing a value, not formatting one. Other helpers such as `Misfit` and `Fields` are being renamed to verb phrases, so I'm renaming this one to `FormatDuration`.

It sits in an anonymous namespace, so the rename is local to this file. Only the definition and the two calls in `ProgressText` need to change. Neither the formatting logic nor the `--:-- left` fallback changes. Existing progress-text tests, if there are any, should still pass byte-for-byte, and they should pin down both the "total" and "left" suffixes.